On the company page, a text card whose caption and text are both empty draws as an invisible strip. This happens because an empty address can be stored. The user cannot see the card and cannot find it to click, open or delete. Such a card should still show as a visible, clickable card marked "(empty)". The cursor should also show that cards can be clicked.

Today text_square measures and draws m_title and m_body as they are. With both empty, DT_CALCRECT probably yields a title band with little or no height, and the body is empty too, so the card has nothing visible. OnClick also takes only the page. Nothing tells the user where a click lands, and the cursor never changes over a card. I will treat a card as blank when both strings hold only spaces, tabs and line breaks, not only when they are literally empty. For such a card the band shows kEmptyContactText, and Measure uses a single space for the body so the card keeps one line of height. Draw then adds a hollow one-pixel frame in the title colour, inset 20 on each side, so the area a click hits is visible.

The base square interface now passes the click point and asks each cell for a cursor. I override OnClick with the new signature and return a hand cursor that I create once and keep as a member. The declarations here must match the container's virtuals. company_square and the test stub follow the same signature. Tests should check that whitespace-only caption and text give the "(empty)" title and a non-zero height, that a card with a real caption keeps it, and that the cursor over a card is the hand.